The Parquet reader allocates and copies a fresh string for every data page, even uncompressed ones, and binary columns grow their buffers value by value in each batch. Reading is slower than it needs to be. Page reads should stop paying for these copies and allocations.

Today `decompress` returns a `std::string` holding the page. For an uncompressed page that is a full copy of bytes already in memory. For a Snappy page it is a new allocation per page. `ColumnChunkReader` keeps that string in `page_` and points `PlainCursor` at it. I'll change the signature to return a `std::string_view` and take a caller-owned `std::string& buffer`. Uncompressed pages then return `compressed` itself. Snappy pages decompress into `buffer`, whose capacity carries over from page to page. The reader gets a `buffer_` member, and `page_` becomes a view. Both `open_page_v1` and `open_page_v2` pass `buffer_`. A thread-local or internal pool would hide ownership. The explicit buffer makes clear that the view lives only until the next page.

The size check before allocation must stay, and the codec error must still name the codec. A few things depend on the source bytes outliving the page. The uncompressed view points into the chunk data, so that data has to stay alive while the page is read. That needs a look. Separately, the binary builder's `finish` can reset the builder sized to the last batch's rows and bytes. Tests should pin that v1 and v2 pages, compressed and not, read back correctly across several pages. Damaged data must still fail cleanly.